A statement whose IN list holds many scalar subqueries on dual, each standing for a single value, uses far too much SQLite memory while it runs. Each subquery appears to keep a temporary table of its own, costing more than 100 kB apiece, so a list of 1,499 such subqueries can exhaust memory. These subqueries should hold nothing while the statement runs, and the result should stay the same whether each subquery finds a row or not.

A scalar subquery such as (select dummy from dual where dummy = 'X') is a value, not a set. The way dual is translated probably reaches SQLite as a view it cannot size, so SQLite builds an automatic index on it, a temporary table for each subquery. With 1,499 of them in an IN list that adds up to megabytes. I want a subquery on dual that stands for a value to compile to something that holds no table, and the translation needs a look for where that happens. It must still give NULL when no row matches, so that nvl can replace it. Other changes are under way in the same area: a benchmark for scalar subqueries, and catalogue checks that look only at files that moved. The memory fix has to fit alongside them.

The test first checks the values: one subquery finds 'X', and nvl turns the one that finds nothing into 'none'. Then I build a list of 1,499 subqueries, alternating between ones that miss ('aN') and ones that hit ('X'), and test for 'Q', so the count is 0. I run it once so that translation and preparation are done. Then I reset the high-water mark with sqlite3_status64, run it again, and require that peak minus current use stays under 16 MB. That bound is well below what 1,499 temporary tables of over 100 kB each would cost.